Reading query parameters from a request target (CQueryParams::Read) checks that the target is a well-formed URI before splitting out the query. That check walks the text one byte at a time and stops at every "%" to look at the next two bytes. Since it runs on every request, it costs more than it should. I want the scan to be faster while accepting and rejecting exactly the same targets as today. That includes rejecting any "%" not followed by two hexadecimal digits, and keeping "?" allowed only in the query and fragment.

Today EndOfPart moves through a part of the target one byte at a time. For each byte it asks IsUriChar, then asks whether it is a "?" that the current part accepts. If neither holds, it checks for a "%" with two hex digits and jumps three bytes. Read calls it for the path with question marks refused, then for the query and the fragment with them allowed. It gives up unless it finishes on the terminating zero. The byte-class table has a single flag, kUriChar, so the "?" rule and the escape rule are extra branches on every byte.

Those branches are the cost. The "%" case in particular makes the step size vary, so the loop cannot be unrolled. I plan to split the two concerns. Escape well-formedness is rare and can be checked in a separate pass. With that moved out, the per-byte test becomes a single table look-up against a mask.

I'll replace kUriChar with two bits, kPathChar and kQueryChar. Letters, digits, the unreserved characters, the sub-delimiters, ":", "@", "/" and now "%" get both bits, and "?" gets only kQueryChar. EndOfPart then takes the mask for the part it is scanning and tests four bytes per round. The zero terminator has no bits set, so it stops every part. Each of the four checks returns as soon as a byte fails, so the loop never reads past the terminator, even when the string length is not a multiple of four.

The escapes get their own pass, EscapesComplete, over text[0, at) once the whole target has been accepted. It uses memchr to jump between "%" signs and checks that the two bytes after each one are hex. A "%" at the very end sees the zero byte as p[1], and IsHex of zero is false, so the check stops there before reading p[2]. The result should match the old one. Before, a bad escape ended the part early on a byte that was neither "?", "#" nor zero, so Read returned. Now the "%" is taken as an ordinary byte and EscapesComplete rejects the target instead. Overlapping cases such as "%2%41" fail in both versions because the first "%" lacks a second hex digit. I chose not to keep the inline escape check with a faster loop around it. That would leave the variable-width step in place, and the four-wide unrolling depends on one uniform test per byte.

Other things to handle. IsUriChar goes away, so I need to grep for any other callers. The <cstring> include for std::memchr needs a look. The comment above the table should say that "%" needs two hex digits, checked separately, and that "?" belongs only to the query and fragment. The earlier branch that hands the text straight to evhttp_parse_query stays as it is.

Tests should pin the unchanged behaviour:
- targets whose lengths leave one, two or three bytes after the last full group of four;
- a "%" as the last byte, and a "%" with only one hex digit before the end;
- a bad escape in each of the path, query and fragment;
- "%2%41";
- a "?" inside the query and inside the fragment, which is accepted, against a second "?" reached in the path scan, which ends the path there;
- bytes at or above 0x80, and spaces, which must still make Read return without parameters.